The start-up sign-in window currently has only the app's window title and a default size. It cannot be given its own title or a minimum size, and it is not centred or focused. Views laid over the main window clamp negative offsets to zero. Callers should be able to set a title and a minimum inner size for an own-window view. Overlay views should sit exactly at the bounds given, negative x or y included. Bounds arguments that may be absent or null should be readable.

Today ChildViewOptions carries only a label, a url, the bounds, the navigation and close callbacks, and the own_window flag. The GTK side always titles an own window with the shell's window title. Over the main window it places the view through margins, and whole_offset clamps x and y to at least 0, so a view pushed partly off the left or top edge gets moved back inside. I am adding a title plus min_width and min_height to the options. The doc comments on bounds and own_window will spell out the meaning in each mode: over the main window bounds are a rectangle whose x and y may be negative and whose width or height below 1 becomes 1; in an own window they are the inner size. I am also adding read_opt_bounds, which returns nothing for an absent key or null, to go with read_bounds. read_bounds is documented to take an object with x, y, width, height or a four-number array.

Margins cannot hold a negative offset, so overlay placement moves to the overlay's get-child-position signal. That means tracking the overlay with a weak pointer and disconnecting from it when the view or the registry goes away. When title is empty the shell title still applies. The recording shell should record bounds, ownWindow, title and minSize, and expose the stored options. A GTK test should check the own window's title and default size, check that a smaller resize is raised to the minimum, and check that a delete event fires on_closed once.